The exam-practice window's interface cannot be localised. Every visible string in the question window (its title, navigation buttons, candidate-info labels, tooltips, accessible names, the picture toggle, the minimised bar) is hard-coded Chinese that Qt's translation tools never pick up. The same holds for the About dialog, the hand-in prompt, the question-bank upgrade window and the score page. I want all of these strings marked as translatable, so an installed translation can replace them while the Chinese text stays the default. Object names are internal and should stay as they are. Nothing should behave differently when no translation is loaded.

Right now FrmTm builds every user-facing string with QStringLiteral. This covers the window title "试题", the eight command captions in the `texts` array, the six candidate-info tags in `tags`, the tooltips and accessible names on LblMin, LblIME, LblMove and Command2, the "返回" buttons, the per-question accessible name "第%1题", and the "显示图片"/"隐藏图片" captions on Image2. QStringLiteral produces a fixed string at compile time. lupdate does not extract it, and QTranslator can never substitute it. So no translation file can touch this window.

The fix is to route each visible string through the class's tr(). That gives each string a context named after the class, so lupdate collects it and the installed translator resolves it at runtime. With no translator installed, tr() returns the source text, so the Chinese UI stays as it is. Object names such as "CmdPre" or "LblNameTag" are identifiers used for lookup and style sheets, not display text. They stay as QStringLiteral, and so does the "—" glyph on LblMin. For "第%1题" I keep the placeholder inside the translated string and call arg() afterwards, so a translator can move the number to wherever their language needs it.

The one place where this is more than relabelling is Image2_Click. It decides which way to toggle by comparing Image2->text() with the "显示图片" literal. If I translate the button's caption but leave the comparison as a literal, then under any translation the test always fails, and the button can only ever hide. So the comparison has to go through tr() as well, matching hidePicture() and drawQuestionLine(), which set that caption. A separate boolean for the picture's visibility would be sturdier. But that changes logic in a change that is meant to only mark strings. Since both sides resolve through the same tr() call with the same source text, they stay consistent, and I keep the text comparison.

tr() is evaluated when buildControls runs. The translated text is therefore fixed at construction, and a translator has to be installed before FrmTm is created. I should check where the application installs its translator. Switching language on the fly would need a retranslate hook, and I am not adding one here. I also need to confirm that FrmTm, FrmAbout, HandInDialog, FrmRefresher1 and FrmChengji all carry Q_OBJECT, so tr() gets the right context. Source strings with non-ASCII text are probably decoded as UTF-8 by tr(), but that is worth a look too. Padding spaces like "选 题" and "姓    名：" stay part of the source text, and translators will see them.

The same mechanical change belongs in the sibling dialogs that share this need. In FrmAbout that means the title, version and folder lines and the OK button. In HandInDialog it means the title, both buttons, the time-up tooltip and the painted header text. In FrmRefresher1 it means its labels and three buttons, and in FrmChengji its three buttons and Command3's tooltips. Concatenations like tr("软件版本: ") + versionText() keep the dynamic part outside the translated string.

A test should build FrmTm with no translator and assert that the captions are unchanged Chinese. It should then install a small QTranslator that maps a few FrmTm strings and check that CmdPre's caption, LblMin's tooltip and Image2's text come out translated. Most importantly, it should click Image2 twice under that translator and confirm the caption goes to the translated "隐藏图片" and back. That proves the toggle survives translation.